Several test files each define their own copy of the connect-fixture path helper, and two of them also carry their own copy of the class that auto-confirms the default-connect dialog. The copies can drift apart. I want the test code to keep one shared definition of each, so a change is made in a single place.

This test's anonymous namespace defines a local Fixture helper, which builds a path under DORVANE_FIXTURES_DIR plus "/connect/". It also defines an AcceptDefaultConnect class. That class installs itself with SetDefaultConnectPort, puts the previous port back when it is destroyed, and answers ShowSettingsDialog with IDOK. The process-image gtest file carries a near-identical copy of that class. The NMT, heartbeat and two dialog tests repeat the same Fixture line. I'm moving both into the shared plctest header, next to AddDevice. The header already carries test-wide helpers, so that beats writing a new support file. There the helper becomes ConnectFixture. A name that specific is less likely to clash with other fixture folders than a bare Fixture.

The shared class needs DefaultConnectPort.h for the port interface and MessageBox.h, probably for IDOK. I'll delete its copy constructor and copy assignment. A copy would restore the same previous_ pointer twice, and might reset the global port while the original is still alive. With the class moved, this test's anonymous namespace is left empty. Leaving it there is harmless. No behaviour changes, so the existing tests should still pass and act as the check. Because these tests are being edited anyway, I'll also put braces around an unbraced if/else and an unbraced if whose branches are single EXPECT_EQ macro calls in the NMT and heartbeat tests.